When the program dies from a processor fault or from abort() while line editing has the terminal in raw mode with bracketed paste on, the shell is left unusable. The fault report may be unreadable and typing echoes nothing. Every abnormal exit should return the terminal to its start-up state first. SIGABRT should still end the process as its default action does.

Today only the termination-signal path gives the terminal back. OnTermination calls a file-local RestoreTerminal, which resets the termios modes only if they differ from startModes. It does this to avoid SIGTTOU in the background. It also switches bracketed paste off when editingTerminal is set. OnFault writes its report and calls _exit(255) without touching the terminal. SIGABRT has no handler, so abort() kills the process with raw modes still in place. I will make that restore routine public as RestoreTerminalModes, declared beside PendingTerminationSignal. Its comment will say it uses only async-signal-safe calls and does nothing when no CTerminationSignals was made. Then I will call it first in OnFault.

For SIGABRT I do not want to reuse OnFault, because that would change the exit status to 255. Instead, OnAbort restores the terminal, resets SIGABRT to SIG_DFL and re-raises it, so the process ends by SIGABRT's default action. I install it with SA_ONSTACK, keep the previous action in previousAbort_, and put it back in the destructor. A test should check three things after a forced fault and after abort() under a pty in raw mode: the modes come back, the abort still ends the process by SIGABRT's default action, and a fault still exits with 255.